When a host program is killed partway through a command to the simulated chip behind the pty server, the chip keeps its half-received frame. The next host to open the port then sends its sync pattern, and the chip reads it as the rest of the old command. An interrupted erase frame could be completed as an erase and wipe flash. Closing the port should act like the operator pressing reset. The next host should find a fresh chip waiting for the pattern, with its flash untouched.

Today the pty server opens the slave side itself and keeps it open for its whole life. The old comment gives the reason: with no slave open, the master reports a hang-up as soon as every client closes, and poll would spin. Because the server holds that descriptor, it never learns that a host went away. The SimTarget keeps whatever phase and partial frame it was in, and the server's queued replies survive into the next session. A new host's sync round and "BSL" are fed straight into the unfinished command.

I want the hang-up to be the signal. So I stop holding the slave open and track whether a host is present. When the master reports the hang-up after a host that was there, I call a handler that resets the target, clears pending replies, flushes output on the master and logs the phase it left. The hostPresent flag keeps the poll from spinning: the hang-up is only acted on once per host, and the loop presumably has to wait quietly until a new host opens the slave or sends bytes. I still need to check how the Run loop treats POLLHUP when no one is connected, so that the loop neither busy-polls nor misses the first bytes of the next client. The destructor no longer closes a slave descriptor.

The test fills flash with a known pattern and connects. It syncs and sends a command, then writes only the first two bytes of an erase frame, 0x0B 0x00, and waits until HostBytesSinceReset has grown by two so the bytes have surely arrived. It then closes the client. The phase must become AwaitPattern. A second client must get "OK" to the sync round and "RDY" to "BSL" as separate replies, and after the server stops, the first 256 flash bytes must match the pattern.